The source tree's formatting is inconsistent. Includes are not in sorted order, switch cases are indented at different depths, and line wrapping varies between files. The whole tree should match one formatter style, so that future changes show only real edits in review and no formatting noise.

In this entry point, the includes from platform are out of order: "platform/qt/qt_ui_services.h" sits before "platform/exe_path.h" and "platform/instance_lock.h", so it needs to move below them. The QMessageBox::critical call for a second instance is wrapped in the old argument-aligned style. The formatter's current column limit lets the message and its .arg(klr::kAdjustAppTitle) fit on one continuation line, with nullptr and the title on the line before. I'm not changing any behaviour: the lock name "KLR52MADJ", the message text and the return 0 all stay exactly as they are.

Elsewhere the same pass does the same kind of work. It re-sorts includes, for example placing the POSIX headers before <cerrno> in the serial port file. It outdents case labels to the level of their switch and rewraps long calls. I'd rather run the formatter over the whole tree in one go than fix files by hand, because that keeps the result reproducible. No test is needed beyond a clean build and an unchanged test suite.